The preview's e-mail export does not keep its SMTP account between sessions, so users have to re-enter host, port, user, password and sender each time. The settings should be saved with the rest of the application's settings and loaded again automatically when the printing module starts. The password must never appear as readable text in the settings file on disk, even though the other values stay readable. With nothing saved yet, the export's usual defaults should apply.

Right now the printing data module probably builds its mail settings from the defaults in the export (port 25, a 60-second timeout, empty fields) and nothing writes them back. I want a pair of static helpers on TdmImpresion: one to save a zv::report::MailSettings and one to read it. They use the same QSettings store the application already uses: INI format, user scope, organisation and application both "zarvek". The data module fills mail.settings from the reader when it is made, so a new TdmZarvek picks up whatever was saved last.

I keep host, port, user and sender as plain values. The password alone is run through a reversible cipher before it reaches the file. A plain value would sit in the INI for anyone to read. One-way hashing is no option, because the password has to be handed back to SMTP. Because the file is an INI, the stored form must also survive QSettings escaping. So I test with a password full of awkward characters: spaces, single quotes and brackets. Reading back an empty entry has to give an empty password, not garbage. Missing keys fall back to the export defaults. On the sending side, the mail code now insists on STARTTLS once a user is set, which fits with storing credentials at all.

The test starts from an empty store and checks the defaults: port 25, timeout 60, empty password. It then saves a full set and opens the real settings file by QSettings::fileName(). There it checks that the host appears as text but neither of two pieces of the password does. Reading back must return every field it set unchanged, including port 587. Last, it recreates the data module and checks the password reached dmImpresion()->mail.settings. I still need to check that the fixture keeps the settings file isolated between tests.